Some test files put a googletest assertion macro straight under an `if` with no braces, and in one case an `else` follows. This form reads as ambiguous and can draw dangling-else warnings from the compiler. I want those tests to build cleanly, with exactly the checks they make today.

In `CliOffline.CountsChipsAndReturns`, when `oc.failEvery` is non-zero the test checks with `EXPECT_NEAR` that `ng` is within 1 of `(ok + ng) / failEvery`. Otherwise an `else` branch expects `ng` to be 0. The `EXPECT_*` macros expand to statements that contain their own `if`/`else` machinery. So an unbraced `if` holding one of them, followed by an `else`, is hard for a reader to pair up and can trigger dangling-else style diagnostics. Bracing the `if` body makes the pairing explicit, and the trailing `else` still belongs to the `failEvery` check.

I could instead fold both branches into a single assertion with a computed expected value, or silence the warning. I would rather leave the test logic alone and not weaken diagnostics, so braces are the smallest fix. The same pattern appears in the discovery test that checks `none.empty()` before comparing `text`, so I brace that one too for consistency. Other unbraced assertion sites probably still need a look across the test sources. Nothing new needs testing. The builds should stop warning here, and both tests must keep asserting exactly what they do now.